Several source files hard-code raw command numbers for tools and styles, such as 32849 for the polygon tool or 32814 for no fill. Their includes also reach into the settings and shell layers just to get identifiers. Readers cannot tell what these numbers mean, and the values can silently drift from the real command definitions. Every tool and style reference should use the named command IDs from one shared place.

This file defines kPolygonToolId as 32849 and kGraphToolId as 32864, written as bare literals. It also includes settings/step_tables.h and shell/command_ids.h. A figure-layer source should probably not have to depend on the shell just to learn command numbers. The same literals appear elsewhere, for example QvFigPolygon::ToolId, so the two copies can drift apart. I will switch to platform/command_ids.h and define the constants as ID_DRAW_POLYGON and ID_DRAW_GRAPH. I keep the local constexpr names so the rest of the file does not change. I drop the step_tables include here. In the sibling files that do need rect helpers, geometry/gr_rect.h takes its place. I still need to check that nothing in this file used step_tables.h.

The main risk is a name that maps to a different value than the old literal. A test should check that ID_DRAW_POLYGON equals 32849 and ID_DRAW_GRAPH equals 32864, so that saved tool IDs keep their meaning. It should also confirm that polygon and graph figures still take their special handling.